When a logout replaces the Betfair client, whichever thread drops the old client last runs its destructor and waits for its streams there. If that thread is the gateway's loop, a stream stuck in its handshake stalls the loop. The wait should happen once, in the logout's own thread.

Right now terminate() only calls shutdown() on the old client and then releases it. The bounded stream wait, waitForStreamsToEnd(10) after stopStream(), sits in ~BetfairNG. That destructor runs on whatever thread held the last shared_ptr. A page poll on the gateway's loop can be that holder. With streams blocked in their handshake it would wait through ten stopWaitPauseMs pauses, and that loop must never wait. I want terminate(), which runs on the logout's worker, to give the streams their bounded time itself. It then marks the client with a streamsAwaited flag so the destructor still calls stopStream() but skips the wait. Clients freed some other way, without terminate(), keep the wait in the destructor. I'm naming the pause count kStreamEndPauses so both places use one value.

A test should use a silent stream endpoint so that both streams hang in their handshake. It should make a poll the last holder after terminate() on another thread, and check that dropping it returns within a second and that the market object goes away.